Spell-checking comments slows down badly on long comment lines, because deciding whether each flagged word is excused by its surroundings rescans much of the line every time. Checking every word of a line should cost time linear in the line, with words excused exactly as they are today.

Today the checker calls `excusedByContext(text, start, length)` once per spelling finding. Each call that gets past its early returns reruns `isCopyrightLine` over the whole text. `insideTagParentheses` also does work that grows with the line: it searches backward from the word for a '(' with no limit, then forward for a ')'. Across every word of a line, that adds up to quadratic time. The copyright test depends only on the line, so I compute it once. I put the line and that flag in a small object that the caller builds before filtering. Adding a bool parameter to the free function would also work, but an object keeps per-line state together, and the header can state the linear-cost promise. `VocabularySpellChecker::check` has to construct it once before its `erase_if` and then call it per result.

For tag names I bound the look back to 40 units. I then check for ')' only between the '(' and the word. That matches the old test that the first ')' after the '(' comes before the word. One edge case: a name longer than that bound inside "TODO(...)" is no longer excused. `isNameInSentence` still needs a look to confirm it stays bounded.

Tests should pin down that nothing changed. Names in mid-sentence, TODO/BUG names, doc tags, flags, calls, copyright lines and hex digits should all still be excused. Capitals that could open a sentence, and hyphenated compounds, should still be flagged.